When a PPS receiver drops several seconds of pulses, the listener falls back to slow idle polling. The first pulse after that gap can be seen up to a whole idle sleep late. It is still reported as a pulse with a tight uncertainty, so its timestamp and dispersion are wrong. An edge found straight after an idle sleep should only get the listener back in step, not be reported. The next pulse should be reported accurately as usual. This matters because downstream clock disciplining trusts the reported duration.

In PPSListener::run the poll loop picks a pacing from the reading count. Past IDLE_POLL_READINGS it calls dep->sleepFor(IDLE_POLL_SLEEP) and pins count to IDLE_POLL_PINNED. Past BUSY_POLL_READINGS it does only short microsecond sleeps. Once an edge is detected, the time is worked out from the reading interval t0..t1 plus twice the source dispersion, and the midpoint is used. If the polarity has been learnt, ppsReceived is emitted. The interval only covers the last read. After an idle sleep the pulse may have started anywhere during that sleep, so the reported duration understates the real uncertainty. The edge is also late by up to the sleep length.

I could widen the duration by IDLE_POLL_SLEEP when the reading follows an idle sleep. That would be an honest figure, but it is far too loose to be useful, and the midpoint would still be biased. It is simpler to suppress the edge. The loop resets its counters on that edge anyway, so the following second is found with busy polling and reported precisely. I'll keep a local flag, after_idle_sleep, set only in the idle branch and cleared on each iteration. The emit becomes conditional on learnt && !after_idle_sleep. The polarity learning and the high/low counting below it stay the same, so the loop still re-syncs.

For the test, the virtual line needs a pulse-free gap, so level() honours a window [gap_begin_ns, gap_end_ns). With pulses missing from 3 to 8 s and end at 10.5 s, I expect exactly two edges: the one at 2 s and the one at 10 s. The 9 s pulse must be dropped. The 10 s edge should land within 1538 ns plus one read cost of the second boundary, which shows the loop really came back into tight polling.